Calling ShowTimerDialog on the timer service does nothing useful: it always returns E_NOTIMPL. Clients expect it to open a window listing the apartment's timers, optionally narrowed to one window handle, so they can watch timers while debugging.

Right now ShowTimerDialog initializes the result VARIANT and returns E_NOTIMPL, ignoring its handle argument. The monitor window itself, in the monitor dialog header, takes care of building and refreshing the table and filters by the apartment's gDialogHwnd, where 0 means every window group. So the method only has to set that filter and open the window. I run it through Barrier with the _clsVxTimeTimerMainA uuid, as ResetTimer does, so a thrown Error or ComFailure from the window's load step turns into an HRESULT instead of escaping. A null handle pointer counts as 0, which shows everything.

The handle is only a filter and never becomes the window's owner. The window is modeless and ownerless and stays alive by itself, so the call returns once loading is done. Tests need an STA with a message loop, hence the separate gtest main that calls CoInitialize. They should check that gDialogHwnd gets set for both a null and a non-null pointer, that ret comes back initialized, and that a load failure surfaces as a failing HRESULT.